The development runtime interface offers two ways to ask for status: one on the system's own account and one for a user action. Every caller that already holds the kind of inquiry has to branch between them, and implementations need forwarding wrappers. I want one status query that takes the kind of inquiry. A declined authentication should stay declined unless the inquiry comes from a user action.

Right now ProjectLifecycle has a static helper, statusOf, that takes a runtime and a runtime::StatusInquiry. It calls statusForUserAction() when the inquiry is UserAction and status() otherwise. Both start and refresh go through it. The runtimes themselves turn the pair back into a single parameter: the Tavolen service runtime forwards both methods to statusFor(inquiry), and the fake forwards to answerStatus(inquiry). So the inquiry gets split at the interface only to be joined again on each side. I'll make the interface a single pure virtual status(StatusInquiry) that defaults to Automatic, so callers that don't care stay short. Then start and refresh can pass their inquiry straight through, and statusOf disappears from both the .cpp and the header. An overload pair with a default forwarder would bring back the same glue, so I'm not doing that.

Everything else has to follow. The service runtime's status takes the inquiry and loses statusFor. The fake's answerStatus becomes its status. The inline test runtime counts userActionStatusQueries when the inquiry is UserAction. LocalEnvironmentPreparationService passes UserAction explicitly. One risk: overrides that don't restate the default. A call through a derived-type pointer would then need an argument, which the compiler will catch. Tests should check that start and refresh pass their inquiry through unchanged, using the fake's statusInquiries record, and that an automatic refresh never counts as a user action.